Some test sources have drifted from the project's code style, so running the formatter over them produces unrelated churn that gets mixed into real changes. Include blocks are out of order, and the router table's grammar cases are wrapped by hand in a way the formatter rewrites. Please bring these files in line with the formatter's output so that a later formatting run leaves them unchanged. Nothing about what the tests check or how the code behaves should change: same cases, same expected results, same test names, with byte-for-byte identical input strings.

The router table test file opens with the gtest include followed directly by the system headers `sys/socket.h`, `sys/un.h` and `unistd.h`, with no blank line between them. Further down, the project headers list `router_table.h` before `router_loop.h`, which is out of alphabetical order. The grammar cases passed to `INSTANTIATE_TEST_SUITE_P` are mostly one-liners, but the longer ones are wrapped by hand: several arguments are packed onto the first line and the rest go on a continuation line. The byte order mark cases write `"\xEF\xBB\xBF" "a = b\n"` as two adjacent literals on one line. A formatter pass rewrites every one of these spots, and that is where the noise comes from.

I want the file to look exactly like the formatter's output, so I run it rather than hand-tune the layout. The alternative the layout invites is wrapping the case table in format-off comments to keep the compact hand wrapping. I'm rejecting that, because the table would then stay outside the style for good and drift again as cases are added. With the formatter's rules applied, the gtest include gets its own group separated by a blank line, and the project headers sort so that `router_loop.h` comes before `router_table.h`. Every other `GrammarCase` that does not fit on one line is broken with one argument per line. One case, `KindPrefixDropped`, fits once it starts on a new line, so it becomes a two-line form instead.

The adjacent string literals need the most care. The split between `"\xEF\xBB\xBF"` and the text after it is not cosmetic. A hex escape keeps consuming hex digits, and both `a` in `"a = b\n"` and `c` in `"c = d\n"` are hex digits. Joining the literals would make those characters part of the escape and change the bytes under test. The formatter puts each literal on its own line, which keeps the concatenation intact, and I must not "tidy" them back into one literal. The cases whose continuation starts with a space or with `M` would be harmless to merge, but I keep them split too for consistency and to avoid hand edits.

The same pass touches other files. The parser test gets the same blank line after its gtest include. Its byte order mark case after a blank is split across lines the same way, and the long `capture_stdout` calls are rewrapped. The router table source moves its own header, `cgp/settings/router_table.h`, to the top as the main include, followed by a blank line. Any other file the formatter reports should probably be handled in the same sweep, so that the whole tree is clean at once. I still need to check whether any other sources are affected.

There are no edge cases in behavior, because only whitespace, line breaks and include order move. Include reordering can, in principle, expose a header that does not include what it uses. Putting `router_table.h` first in its own source file is in fact a small check that the header stands alone. I'll make sure everything still compiles.

For verification, the existing tests are the check. Every grammar case keeps its name, input, expected outcome and expected table lines, and the name generator still returns `info.param.name`, so the test IDs stay the same. The suite should pass unchanged. Running the formatter a second time over these files should produce no edits.